The tests for a crate reaching a gate are spread over three near-identical cases that each check a different subset of the outcome. Only the own-gate case checks that the gate lets go of the crate, and the worthless case starts from a score of zero. None of them checks that every HUD icon is a star when the crate scores. I want one test that states the rule once: a crate's worth scores at its own gate, and a crate at another gate costs a life. Every case should be held to the same full set of checks.

Today the gate behaviour is covered by three tests. ScoresItsWorthAtItsOwnGate and IsLostAtAnotherGateWhateverItsWorth share a board built by threeSwitchBoard, which returns a heap-allocated levels::Board that each test wraps in a std::unique_ptr. That board is the ThreeSwitches layout with the switches at (1,1) and (2,1) set to false. WorthlessCrateStillScores builds its own one-row "BJ" board on the stack. Each test checks a slightly different slice. The own-gate test checks score, lostCount, icon count and that the gate at (2,3) has no link. The other-gate test checks score, lostCount and that its single icon is not a star. The worthless test checks score, lostCount and icon count, starting from a score of 0.

The problem is inconsistency rather than a failing assertion. Whether a gate releases its crate is pinned only on the scoring path. Whether scoring icons are stars is never pinned, only that the loss marker is not one. The worthless case starting at 0 means "scores nothing" and "adds zero to a nonzero score" look the same. The rule itself is also scattered. It should sit in one comment: 25 points a switch, a star per 8 points plus four at its own gate, a life and a marker at any other gate. By that rule 75 points gives 9 stars plus 4, the 13 icons the test expects, and a worthless crate gives exactly the 4.

I'll fold the three cases into a single table-driven test. Each row carries a label for SCOPED_TRACE, four board rows, the crate colour, ride steps, expected score, lost count and icon count. Every row gets the same body. The board is built on the stack, so the helper, the global row array and the <memory> include all go away. Every case starts at a score of 100 with crateSpeed 0.5. To keep placeCrate(0, 2, …) working for the worthless case, I'll move its "BJ" onto row 2 of a four-row board with empty rows around it.

The switch setup is the edge case. On the three-switch board, (1,1) and (2,1) are switches that must be set false. On the worthless board those cells are empty, so I'll only touch them if board.at returns an object. I still need to confirm that at yields nullptr for an empty cell and for a column past a short row, rather than asserting or returning some placeholder. The empty leading row on the three-switch layout was already there, so that part of the text parsing is unchanged.

The shared assertions are what the consolidation buys. The icon count is checked with ASSERT_EQ, so a wrong count stops the whole test before the per-icon loop. Every icon must be a star exactly when nothing was lost. That covers both "all 13 are stars" and "the one marker is not a star". Instead of looking only at (2,3), I'll walk board.state.objects and require that no Gate still has a link. That also covers the other-gate and worthless cases, and it doesn't depend on where the gate sits.

The test should pin these outcomes. A worth-75 blue crate at the blue gate takes the score from 100 to 175, loses nothing and leaves 13 star icons. A worth-75 green crate at the same gate leaves the score at 100, loses one life and leaves a single non-star icon. A worthless blue crate at its own gate leaves the score at 100, loses nothing and still earns 4 stars. In all three cases no gate keeps hold of the crate. The ride step counts stay 20 and 4 as before.